The link tests cover the middle of inputs but say little about their edges, so a change to trimming or scheme matching could slip through unnoticed. I want cases pinned down for several edges. A shop address with a trailing blank must not count as a shop link. Tabs and ideographic spaces at either end of a search term or shop name must be kept as they are. A web address must be rejected when its scheme only begins or ends with "http" or "https", and an ftp address must be rejected too.

The shop-link data already rejects a dash or colon in place of the digit, but nothing checks what follows the final slash. I add a case where a blank comes after it and expect false. That pins down that the match is anchored to the end and that the address is not trimmed first. For searchAddress and cleanShopName the existing rows put a tab and an ideographic space only between letters. The risk is that someone adds a generic trim and these characters quietly vanish at the ends. So I add rows with them at the start and end. In cleanShopName the ASCII blank and the dot still go, giving "\tab\u3000". The lookup tests in another file get the same expectation, and the replacement helper's tests say a blank means U+0020 only, so the two should agree.

For webAddress the current rows cover an empty string, a port out of range and a missing host, but not the scheme. A check written as a prefix match, or as a search for "http" anywhere in the scheme, would accept "httpx", "xhttp", "httpsx" and "xhttps". I list all four, plus plain ftp, each with an otherwise valid host and path. That way only the scheme can cause the rejection, and the test shows the scheme must be exactly http or https.

All of these are data rows. The existing test functions should handle them without changes, though I still need to check that each _data function declares the columns these rows use. The names say what each row guards, so a failure shows which edge regressed.